When a point file has rows with fewer numbers than the widest row, the reader quietly pads the missing values with zeros. The user gets no sign that it happened. Later messages about a bad point also cannot say which line of the file that point came from. The reader should keep, for each point it reads, the source line and how many numbers that line held. Callers can then warn the user about short rows, listing the line numbers, and can point to exact file lines when they reject a value. The plain read that returns only the point set should keep working as it does now.

Right now readPoints walks the file through a LineReader. It collects up to six numbers per row into a flat slot vector, tracks the widest row in `width`, and records each point's name. It then maps the slots into a matrix that uses the first `width` columns. A row that was short simply leaves zeros in its unused slots. After the loop, nothing about per-row counts or source line numbers is kept, so no caller can tell the user that padding happened or where a given point sits in the file.

My plan is to give readPoints, prebsiText and prebsi an optional ReadNotes pointer. The notes hold, for each accepted point, the value of reader.lineNumber() and the count of numbers on that row (stored as an unsigned char, since counts stay small), plus the final width. A separate out-parameter seems better to me than adding fields to PointSet. PointSet is copied and transformed all over the program, and line provenance only matters right after reading. I reset the notes at the start of the read so a reused object never carries stale entries. ReadNotes::linesShorterThan(n) returns the lines whose count is below n. I bound it by both vector sizes to be defensive. warnShortRows turns that list into a single dialogs().warning with a Slovene title and an English detail, picks singular or plural wording, and does nothing when the list is empty. The threshold is a parameter because callers need different minimums. The vhDat caller, for example, passes min(width, 3).

Callers also have to change. vhDat passes notes through, handles the two-column case, and calls warnShortRows after a successful read. The CLI gains pointWhere, which uses notes.lines to name "line N (point X)". Any other caller of prebsi or prebsiText probably needs a look, either to pass nullptr or to accept a default argument in the header, which I still have to update.

Tests should pin down several things. The recorded line numbers must match the physical lines even when comments or blank lines are skipped. The counts must match the numbers on each row. width must equal the maximum. linesShorterThan must pick out exactly the short rows at a given threshold. Notes must be reset between reads. warnShortRows must stay silent for an empty list and use singular wording for a single line.